The journal test runs its child processes through a small spawn-and-wait helper of its own. When the private journald script fails, that helper reports only -1 or the exit status, and the test fails without saying why. It also reaches the writer binary through a build-directory macro instead of the way other tests find built helpers. The journal test should run processes the same way the rest of the suite does. A failure to write or read back the private journal should show the child's error output, so someone can act on it without rerunning by hand.

Right now the file defines its own `run` helper. It builds an argv from the strings, starts the program with `posix_spawnp` using the inherited `environ`, waits with `waitpid`, and returns `WEXITSTATUS`. It returns -1 if the spawn fails or the child does not exit normally. Stderr is never captured. So when the `unshare ... /bin/sh private_journal.sh` call fails, the `ASSERT_EQ(..., 0)` prints only a mismatched integer. The writer binary path is pasted together from `KELMARIND_BIN_DIR`. That is the second way, besides the shared test support, in which a test finds built programs.

I'll drop the local helper along with its `spawn.h`, `sys/wait.h` and `extern environ`. In its place I'll use `runProcess` from the shared helper_process support header, which returns a result with `exitStatus` and the captured `err`. The assertion then becomes `ASSERT_EQ(written.exitStatus, 0) << written.err`, so the script's complaints appear in the failure message. The writer path comes from `testing::binaryPath("journal_log_writer")`. I could have extended the local `run` to capture stderr, but that would only grow a second copy of logic the support library already has. Before relying on `runProcess`, I still need to check how it handles a spawn failure or a signal death. The skip probe compares `exitStatus != 0`, so any of those cases has to produce something nonzero for the skip to fire the way it does today.

The script path is now built as a `std::string` from `KELMARIND_SOURCE_DIR`. The argument list is a list of strings, and with the concatenation done up front the call reads more plainly. The arguments themselves stay exactly as they are: "/Users/a b" with its space, "two\nlines" with an embedded newline, and "100% %{public}s" with format-like text. Those exercise quoting and escaping, so they have to reach the writer unchanged. Other touched files are mostly static-analysis cleanups, such as `(void)` on ignored stdio returns. In the same spirit I'll change the `entry` lambda to take `message` by const reference, because it only concatenates it. `priority` is still moved into the array.

The test itself should still skip when journald, journalctl or mount namespaces are unavailable. It should still assert that each entry carries the message prefix "Journal test: ", the priority, the identifier "KelmarindHelper", the subsystem "com.kelmarind.helper" and the category "xpc". The only new behavior is the more informative failure output.